The sources do not match the project's formatting style. In this test, one long conditional assignment of the expected style runs past the column limit, while elsewhere short accessors take several lines. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In randomBlocksMatchACellByCellModel, the line that computes `want` is a single long statement. It picks `expected[(r - 1) * Columns + c - 1]` when both r and c are inside Rows and Columns, and a default `Sheet::Style()` otherwise. The line is too wide for the configured column limit, so the formatter wants the right-hand side on its own continuation line. Nothing about the logic needs to change. The loops still run one past Rows and Columns so the cells just outside the grid are checked, and the comparison against `styleId` being zero stays exactly as it is.

The same formatter pass also touches other files. It collapses trivial Sheet accessors, the constructor and the destructor onto single lines, and it rewraps long printf and arithmetic lines in the benchmark. I keep this edit purely whitespace so behaviour cannot drift. No new test is needed, because the existing randomized comparison already pins the behaviour and should pass unchanged.